The card simulator accepts commands on a control socket, but the binary has no way to send them. Scripts and testers have to reach for socat or netcat, or write their own socket client, just to flip the simulated card state. I want the simulator itself to act as a one-shot client: given the control socket path and a line of key=value settings, it sends the line, prints the reply, and exits with success only when the simulator answers "ok". The usage text should also document this second form of invocation.

Today `main` parses options such as `--sim` and a control socket path. `OpenControlSocket` binds a Unix stream socket, and `ServeControlClient` reads newline-terminated lines from each client and answers them. That covers only the server side. Anyone who wants to change the running simulator must bring an outside tool, which makes test scripts depend on whatever happens to be installed.

I'll add a small client path. When argv is exactly `--tell SOCKET LINE`, main returns right away, before the normal option loop, so it never sets up a pty or touches the other flags. Requiring exactly four arguments keeps this from mixing with regular options and keeps parsing trivial. I could have made it an ordinary flag inside the loop, but it is really a different mode, so a separate usage line in `kHelp` fits better.

The client connects and writes the line plus a newline. It then calls shutdown with SHUT_WR so the server sees end of input and can finish, reads until EOF, prints the answer, and returns 0 only if the answer starts with "ok". A few edge cases need care. A path too long for `sun_path` must fail rather than overflow the memcpy. A connect failure prints strerror and closes the fd. A socket() failure returns 1. The write result is deliberately ignored, because a short write surfaces anyway as a non-ok reply. A test should start the simulator with a control socket, run `--tell` with a valid line and check for exit 0 and an "ok…" line on stdout. It should also check exit 1 for a rejected line and for a socket path that does not exist.